The Undo command can reverse trashing, renaming, creation and batch renaming. It cannot reverse a copy or a move made from the console. Copying every listed file into a target, or renaming the current file with the console command, leaves no trace in the undo history. A mistaken copy or move then has to be cleaned up by hand. These console operations should be recorded so that Undo can take them back like other changes.

Today CopyListed loops over app.Main().Entries() and copies each one under CurrentDir into the target, skipping pipes and devices. Nothing is written to the undo history. RenameCurrent calls platform::MoveFileNoReplace directly, so it is not recorded either. The undo command code now provides RecordTransfer, which plans copy or move pairs in the history before any file is touched and finishes the entry when the record object goes out of scope. It also provides MoveWithUndo, which records a same-directory move as a rename and any other move as a move. I'll use those helpers rather than writing history lines here, so this file only builds the pairs.

In CopyListed I build the pairs as CurrentDir+entry and target+entry for every entry, and create the record before the loop so it lives for the whole copy. Entries that are skipped, such as pipes, are still planned. The record is meant to keep only the files the job actually made, which probably covers that, but it needs a check. RenameCurrent just switches to MoveWithUndo and keeps its messages. Tests should check that a listed copy and a rename each show up as one undoable entry, and that undoing them removes the copies and restores the old name.